The metric screens cannot be translated. On the multiple tank mixing screen, the window title, captions, the note about the 52-tank limit, the Solve button and the accessible names of the last-tank result fields are all fixed English strings. Translators have nothing to extract and a loaded translation changes nothing on screen. The other metric screens (tank mix, info, nozzle uniformity) have the same gap. Every text a user sees or hears through a screen reader should go through Qt's translation system, so the tool can ship in other languages. Object names and layout must stay as they are.

Today the MultipleTankScreen constructor builds most captions with QStringLiteral. That covers the window title "Multiple Tank Mixing - Metric", the capacity and total-water captions, the "Tank 1 to" and "Tank" load-count captions, the "Err" note and the Solve button. The QStringLiteral text goes straight onto the widgets, so lupdate never sees it and the translator never gets a chance to replace it. The object names ("Label1", "Text1(0)", "Command1" and the rest) pass through the same calls. Those are identifiers and must stay literal, so only the second, user-facing argument should change.

For direct calls the fix is simply tr(), since the screen is a QObject subclass by way of ScreenWindow. That probably also means it needs Q_OBJECT for its own translation context, which I still need to check in the header. The result rows are harder. They come from a local ResultSpec table of const char* captions that the loop wraps in QLatin1String. Calling tr() inside the table initializer doesn't fit, because the member type is const char*. Changing the member to QString would mean reworking the table. Instead I mark each caption with QT_TR_NOOP so lupdate extracts it under this class's context, and call tr(spec.caption) in the loop when the row is made. The table stays plain data and each string is translated once, at construction.

The InfoScreen change takes a different route. It has a small lambda, so it changes the caption parameter to const QString& and passes tr() at each call site. That works there because the calls are direct. Here a table of spec rows already exists, so the no-op marker fits better than reworking the table.

One subtle point is the accessible name for the last-tank field. Today it is the caption text with ", last tank" appended. Appending English to a translated caption would give mixed-language output, and word order varies across languages. I turn it into a single translatable pattern, tr("%1, last tank").arg(...), with the translated caption as the argument, so translators control where the caption goes. The caption text read back from the label is already translated by then. The English source strings also keep the double space in "Product (in Milliliters) Per Tank" and in the "Err" note exactly as before. Source strings must not change, or any existing English behaviour and translation keys would shift.

The sibling screens (TankMixScreen, InfoScreen, CatchTestScreen) get the same treatment, and the other screens need a look too. Any helper such as makeCaptionedEntry that takes the caption as a QString needs no change. The project's lupdate setup should be checked so that the new source strings actually reach a .ts file.

A test should load a small translator with a known translation for, say, "Solve" and "%1, last tank" in the MultipleTankScreen context. It should then build the screen and check that the button text, the window title and a last-load field's accessible name come out translated. Without any translator, it should check that every caption and accessible name matches the current English exactly, and that object names are unchanged, since other code probably looks widgets up by those names.